On a busy machine, verifying a restored or provisioned unit sometimes fails. The unit pauses partway through sending a zone's answer, and the read-back takes that pause as the end of the answer, so the zone is compared against a truncated readout and reported as different. Separately, a refused write can be blamed on the unit when the device manager has simply been slow to show that it was unplugged. Verification should tolerate both kinds of slowness.

Right now ReadZone ends a zone's answer as soon as `quiet` (300 ms) goes by without a report, with the timer restarted in OnRead after every report. A stall inside the answer is therefore indistinguishable from the end of it. During verify, though, the caller knows what the zone should hold, from the service centre digits plus the planned phone and text. So I'll let ReadZone take an optional `expectedReports`, stored in `expected_`. While `reports_ < expected_`, OnRead rearms with `firstAnswer` instead of `quiet`. Once the expected count is reached, or when nothing is expected (the default 0, as in plain reads), behaviour stays as today. `longest` still limits a unit that keeps sending. I prefer this to simply raising `quiet` for everyone, because that would slow every read. If the unit really holds less than planned, the read now waits up to `firstAnswer` before ending, and the comparison still reports the difference.

The count comes from a helper next to RestorePlan, AnswerLength, whose sum I'm assuming matches one report per character. That assumption still needs checking against the report layout. ReadZones in the restore command takes an optional plan to pass lengths through, and ProvisionUnit passes them too. I'm also raising `unplugNotice` to 3000 ms, because a loaded device manager can take a second or two to unlist a unit. A test should stall a fake unit between reports for longer than `quiet` before the expected count is reached and show the readout is complete. It should also show that reads with no expectation still end after `quiet`.